Reopening a keyed list reads every key of the table again, even when the only writes since the list was last open are this connection's own few saves. On large tables this makes switching back to a list slow during a normal working session. The list should be able to reuse the keys it held, adjusting only for the rows this connection actually touched. It must fall back to a full read whenever it cannot be certain that the keys still match the file, for example after another connection has written or after too many changes.

Right now the database wrapper opens the connection, checks it, sets durability and adds functions, and it keeps no record of which rows change. The query side can't tell what happened between closing a list and opening it again, so it always starts a new key scan. I want the database to answer one question: which rowids of a given table has this connection inserted, updated or deleted since a given point, with the answer trusted only when it is complete.

I'm registering sqlite3_update_hook right after addFunctions. The callback appends (table index, rowid) to a bounded deque and interns each table name in a small vector so the deque doesn't hold repeated strings. The bound is kRememberedChanges (4096). Past it I pop the front and advance firstChange_, which makes sequence numbers absolute. A mark then holds the next sequence, sqlite3_total_changes and PRAGMA data_version. changedSince has to refuse in three cases. The first is when data_version moved, meaning another connection wrote. The second is when the mark's sequence has already fallen out of the deque. The third is when the engine's total-changes delta differs from the number of changes the hook saw. That covers the truncate optimisation, a whole-table delete that is counted but never reported row by row. Relying on the hook alone would miss that case silently.

The table name comparison is case-insensitive, because the list's table name can be spelled differently from what the hook reports. On the query side, Close keeps the keys together with their mark, and on reopen the query tries to move just the changed rows before it falls back to startKeyScan. Tests should pin down several things. A reopen after a few local saves returns the right rowids. Another connection's write gives nullopt. A whole-table delete gives nullopt. More than 4096 changes give nullopt. Changes to other tables are filtered out.